The main window class has turned into one huge object. It owns the picture records, the arrange view, the options and font widgets, the thumbnail browser and the folder tree, all as flat members. The window is being split so that each tab owns its own widgets and the document owns the records. This scale benchmark still reaches into the old flat members, so it will stop building. It should keep measuring exactly what it measures today: open, wait for pictures, repaint at zoom 100 on page 1, print, and report the sizes. It only needs to reach that state through its new owners.

The benchmark drives the main form directly. It calls OpenFile and then polls form.PictureCount() in a short event-loop spin. The spin stops when the count reaches Pictures, when a message arrives, or after 600'000 ms. It then checks PictureCount and highestPage against the expected totals. Next it switches PageControl2 to TabSheet3, sets ZoomEd to 100 and APageEd to 1, and times fourteen calls to repaintArrangeView, keeping only the runs from index 3 on. At the end it prints the PaintBox2 and ScrollBox2 viewport sizes to stderr. Every one of those names is a flat member of the form.

The form is being broken apart. The picture records now sit behind the document, reached as form.Doc->records(). The arrange tab becomes its own page, and the form holds it as ArrangeTab. That page owns ZoomEd, APageEd, PageControl1 and an Opts panel, and it holds View, the arrange canvas, which carries PaintBox2, ScrollBox2 and repaintArrangeView. So the benchmark has to follow each member to its new owner. Adding forwarding accessors on the form would only rebuild the flat surface this split is trying to remove, so I won't do that.

The benchmark now touches members of the page's parts through the form, and those parts are declared in their own headers. So it needs the arrange headers for the canvas, options panel and picture strip, plus the browse headers for folder views, thumb grid and thumbnail browser, the same set the drop-screenshot tool pulls in. Not every one is strictly needed here. Including the same set keeps the tools in step and saves guessing which forward declarations MainUnit.h leaves incomplete. The tab switch now targets form.ArrangeTab itself, because the page widget is the tab.

The behaviour must not move. The wait loop keeps its three exit conditions and its 10 ms tick. The repaint loop still runs fourteen times and still drops the first three. The failure message still reports the counts it compared. One edge case to watch: if opening hands work to the event loop, the records have to live on the same document the form keeps. That probably holds, since the form exposes Doc, but it is worth confirming that OpenFile fills form.Doc and not some other copy. Otherwise the wait would run out the full timeout. Setting ZoomEd and APageEd on the page must still drive the canvas the way the old form-level spin boxes did, and that wiring in the arrange page still needs a look.

The other tools and the window tests need the same rewiring: the drop-screenshot program and the main-form unit test. The unit test should pin down that a fresh form has no selection and no pictures, that the arrange buttons start disabled and that Timer1 is 500 ms and idle. It should also check that the benchmark's checks on picture count and page count still pass on a real file.